When the incoming weight is a constant times something, the partial derivative of a square builds its own re-associated product in a nested call chain, separate from the shared rescaling helper. The two paths apply slightly different conditions, so they can give differently shaped gradient expressions for equivalent inputs. Square should follow the same rule as every other operator.

Today `Scaled` moves a constant left factor of the weight next to the new factor, giving `(c*factor)*z` for `w = c*z`. It skips that when `g.IsConstant(weight)` holds for the whole weight. The `Op::Square` case in `Partial` does its own version: for a constant-led weight it builds `((2*w.a)*a)*w.b` inline and never checks whether the whole weight is constant. So the two rules disagree, and the square case copies logic that belongs in one place.

I'll make the square case call `Scaled` on `2*weight` with factor `a`. The aim is `(2c*a)*z`, which only comes out if `Mul` folds `2` into `c*z` as `(2c)*z`. I think it does, but I need to check that before relying on it. I'll also drop the `!IsConstant(weight)` guard from `Scaled` so it treats weights the way square already does. That touches every caller of `Scaled`, so their output shapes need a look. Tests should pin the Rosenbrock-style derivative `-400*u1*(u2 - u1^2)`, the exact node shape for a square under a constant-led weight, and a case where the whole weight is constant.